The --trace tables for the walks and the level-by-level trace come out in English only, even in a Chinese session. Their columns are counted in bytes, so Chinese text would break the alignment. Rows of a deep walk run past the terminal's right edge, and on a long trace the header scrolls off the screen. The traces should follow the session language and fit the terminal's width, and the header should show again on each screenful. When the output goes to a file or a pipe, it should stay as it is.

Today TraceWalk takes only the walk and the tree. TraceLevels takes only the tree. Both print the same table or level lines whatever the terminal. The titles "step action p stack output" and the action names are fixed English strings, and each column is padded to its widest field measured as bytes. To fix this I give both functions an optional width, and TraceWalk also an optional page. Both default to 0, meaning no limit, so existing callers and tests keep today's output. The titles and actions go through the language layer, and fields are measured in display columns, where a Chinese character takes two. The width has to be met somehow. Cutting the characters off the end of a row would lose the newest stack elements, so I narrow the lists first, to 8, 4, 2, then 1 element. Only when even one element is too many do I wrap each row. The page is the number of terminal rows. The header repeats before the row that would push it off the screen, and a file or pipe gets 0 and sees the header once.

The option handlers must pass the terminal's column count and, for a terminal only, its row count. The header comment should describe the Chinese titles and the level label "第K层：". Tests should pin down the Chinese table and the Chinese level lines. A deep tree traced at several widths must have no line as wide as the screen, and no more than a page of lines between headers. An empty tree must still print nothing.